The BMP and PNG read benchmarks each carry their own copy of the same code for timing one LoadImage and checking that the pixels match the image written earlier. The two copies can drift apart. We want one shared timing-and-check step that both benchmarks use, so they always measure and verify in the same way.

In the BMP read case, the loadImage lambda times host.LoadImage on path. If the load fails or its Bits differ from image->Bits over s.w times s.h bytes, it prints "LoadImage gave other pixels" and exits. Otherwise it returns the time. The PNG benchmark passes an identical lambda to bench::measure. I am moving this into the shared bench header as timedLoad. It takes the host, the window, the path and the expected image. It compares Width times Height of the expected image rather than s.w and s.h, which should be the same size because image was built from s. The header then needs cstdlib for std::exit, plus the harness and plugin-host headers for ZPlgin, WindowHandle and timed.

I keep the hard exit on a mismatch because a time from a wrong load means nothing. The BMP lambda stays as a thin wrapper, so the code that uses it and the limit measurements around it do not change. A test run of both read cases should show the same timings and the same failure message when pixels differ.